The map benchmarks repeat the same start-up steps in more than one place. MapFrame and BM_FullScreenQuad each build the headless map engine, skip the benchmark with the error text when this machine cannot draw, set a black clear colour and add the map pictures. Any new benchmark that needs the same scene would copy these steps again, and the copies can drift apart. I want this start-up written once and shared, so that every map benchmark starts from the same scene and skips in the same way.

Today MapFrame and BM_FullScreenQuad each begin with the same block. They declare a std::unique_ptr<test::TMapEngine>. They construct it with VALDMOOR_GAME_ORDINARY inside a try. On an exception they call state.SkipWithError(error.what()) and return. If construction succeeds, they set MainCanvas()->ClearColor to 0xFF000000 and call test::AddMapPictures(). The only difference between the two copies is what follows: MapFrame goes on to PoolStart and the scenery pool, and BM_FullScreenQuad goes on to its kept canvas.

I will move that block into one helper that takes the benchmark::State and returns the engine. When the skip happens, it returns nullptr instead of the caller returning early. Each caller then holds the engine in a const unique_ptr and returns if it is null. The engine has to be returned, not built inside the helper and thrown away, because it must stay alive for the whole timed loop. So ownership goes back to the caller, and the unique_ptr destroys it at the end of the benchmark as it does now.

I considered a fixture class or an RAII wrapper, but a free function is enough for two callers, and it keeps each benchmark readable from top to bottom. The order stays the same: nothing after the skip touches MainCanvas, because the clear colour and pictures are set only once the engine exists. Behaviour should not change at all. Running both benchmarks on a machine with drawing support, and on one without, should give the same results as before, with the same skip message text.